The math module's colour conversion and board-cell lookup misbehave at the edges. A float colour channel slightly above 1 wraps through the low byte, so 1.01 comes out almost black rather than white. Out-of-range or NaN channels and far-off or NaN pointer coordinates go through float-to-integer conversions whose result is undefined. The frustum planes are also normalised with the library square root, unlike every other length in the game. Channels should saturate to 0..255, cell lookup should stay defined for any input, and all lengths should be measured the same way. Public behaviour should otherwise stay the same.

Today `ColorFromColorF` multiplies each channel by 255, casts to `int32_t` and lets `MakeColor` keep the low 8 bits. A channel at 1.01 gives 257, which masks to 1, so a slightly bright white becomes nearly black. A negative channel wraps round the same way. A NaN or very large channel makes the cast itself undefined. Lerping colours can overshoot slightly, so this is reachable. I want a small per-channel helper. It returns 0 for anything not greater than 0, NaN included, because `!(v > 0)` catches NaN. It returns 255 at 1 and above, and truncates in between so in-range colours keep their current bytes. `MakeColor` keeps its masking for integer callers, and I only tidy it with a local lambda.

`OverlayToCell` has a similar problem. It casts x and y straight to `int32_t` before the floor division, and a pointer far off the overlay or a NaN from a degenerate projection makes that cast undefined. I will clamp coordinates to ±1e6 before truncating, with NaN sent to the lower bound. That limit is far beyond any real overlay position and keeps the later +380 or 300 − y arithmetic well inside `int32_t`. The existing `floorDiv` also handled a negative divisor. The only divisor here is 40, so I can reduce the test to `a % b != 0 && a < 0`. The floor rounding itself stays, so points left of or above the board still get their own columns and rows below 5. Another function elsewhere in the game also maps points to cells, and I want to check that it agrees with this one near the board's left and top edges.

The frustum extraction uses `std::sqrt` to normalise plane normals, while the header comment says every length goes through the table square root. I will build each plane from column 3 of the combined matrix plus or minus the axis column. I will normalise it with `Length3`, which uses `fastSqrt`, and leave a zero-length normal unscaled. This changes plane distances by the table's error, so `SphereVisible` results near the frustum edges may shift very slightly. That is the trade for consistency. The ±column loop also replaces the four copied column arrays, which only existed to feed that arithmetic.

The rest is cleanup, moved into one anonymous namespace at the top. There `clampUnit` becomes `clampUnitSigned`, and the 2D cross product gets a helper so `RaySegment2` reads as cross products. `Length3` goes through `Dot3`. `CellToOverlay` is written in float using the cell-size constant, which I expect to be 40 so the mapping stays the same; I need to confirm that. `SolveQuadratic` checks `a == 0` before computing the discriminant. It returned false for that case before as well, so only the order changes.

I also switch the zero guards in `Normalize2`, `Normalize3` and `AngleBetween2` from `> 0` or `<= 0` to `== 0`. For real, non-negative lengths this is the same. A NaN length now falls through to the division where before it returned the input, and I want to confirm no caller relies on that.

Tests should pin the following. `ColorFromColorF` maps 1.01, 2 and infinity to 255, and maps −0.1 and NaN to 0, while 0.5 still gives 127. `OverlayToCell` is defined and clamped for ±1e9 and NaN, and keeps distinct floor-rounded cells just left of and above the board. Frustum planes have unit normals to within the table's precision. `RaySegment2` and `SolveQuadratic` return the same values as before on ordinary inputs.